Saving a game can fail without the right error reaching the player. Most of what goes into the save file, including the section headers, the pilot, theater and mission names, the date, the mission time and the main state block, is written with no check. If one of those writes fails, for example because the disk is full, the save can be reported as a success or blamed on the wrong cause. Every write during a save should be checked, the first real failure should be reported with its true cause, and no later save step should run after it.

Today only some save output goes through `save_section_block`, which clears errno, compares the `fwrite` count and calls `save_failed(errno)` on a short write. The rest goes straight to the stream. `save_section_begin` prints its header with `fprintf`. `te_save_sections` writes the three names with `fwrite` and `fputc`, then the date, the float mission time, the section line, `te_block` and `te_reserved_word`, and checks none of them. It only looks at `g_save_failed` after `save_section_end`, to decide whether to run `run_in_order(save_order, 'S')`.

The trouble is that the C library keeps only a stream's error flag, never its cause. When a buffered write fails, the buffer is gone with it, so a later flush or close can succeed and report nothing. Whatever errno holds by the time `save_section_end` runs may be stale, or come from something unrelated. So I can't get the cause reliably at the end; I have to take it when the write fails. I'll route every write through `save_section_block`. The header line in `save_section_begin` and in `te_save_sections` becomes a string built as newline, section, newline, then written as one block. Each name becomes a block of `strnlen` bytes plus a one-byte block holding the terminating NUL. When `strnlen` gives 0, `save_section_block` returns early because size is not positive, which is the same as writing zero bytes, and the NUL still goes out. I could instead add a check after each raw call, but that means repeating errno handling at every site, and one helper keeps the rule in one place.

Some writes I don't control. `skp_save` hands the stream to `skp_copy_pilot_file`, and those writes probably don't use the block helper. For that case I'll add a small `save_section_check` that calls `save_failed(errno)` if `ferror` is set on the stream, and call it just before `save_section_end`. That call also needs errno cleared after the attempt to open the old pilot file. For a new pilot that open fails and leaves errno set, and a later stream error would then be reported with that leftover cause. It's a fallback, not as exact as checking at the write, which the comment above `save_section_append` should say.

`save_section_append` also gets tidier. It returns early on `g_save_failed` before resolving the path, and it clears errno right before `dos_fopen`, so a failed open reports its own cause. `save_failed` is now reached from many more places. I should check that it keeps only the first failure, so a cascade of later errors doesn't replace the real cause. It probably does, since `g_save_failed` stops later sections from opening.

In the same file, `te_precompute_sites` compares entity kinds against bare numbers. The shared enum now names them (`kind_ownship`, `kind_aircraft`, `kind_inert_site`, `kind_moving_unit` through `kind_sensor_site`, `kind_weapon_site`), so I'll use those names while I'm here. The ranges stay the same: the site branch covers 3 and 6 through 10, and masks are precomputed from 8 up.

A test should make the output stream fail partway through `te_save_sections`, for instance with a write-failing device or a stubbed `fwrite`. It should assert three things: `save_failed` gets the errno from that exact write, `g_save_failed` is set, and no module save runs afterwards. A second case should make the pilot-file copy in `skp_save` fail and check that the error is reported. A third should start a new pilot, where the old file doesn't exist, and confirm that no failure is reported when every write succeeds.